A remote user's speaking state can be cut short by packet reordering. If a silence packet from the end of an earlier spurt arrives after the voice packet that starts a new spurt, the next timer step reports the user as no longer speaking, even though they just started again. Silence should end speaking only when it is not older than the voice already received.

As the existing test describes it, the timer-driven path turns voice into speaking for under a second, and a silence packet ends speaking at the next timer step. Nothing in that description looks at where the silence sits in the stream relative to the voice. So a reordered packet, here the tail of the previous spurt with sequence 3 and timestamp 1920, arriving after new voice with sequence 4 and timestamp 2880, would switch the user off at the next step. That would produce a spurious off report right after the on report. The fix probably belongs where audio packets are taken in. There I would remember the position of the latest voice packet and drop a silence packet that is older than it, rather than changing how the timer ages speaking. That keeps the timer logic as it is. The comparison should be wraparound-aware for 16-bit sequence numbers, and probably for RTP timestamps too.

In the test I extend TimerTurnsVoiceIntoSpeaking. After the user has stopped speaking, I feed the newer voice packet and then the older silence packet, and step the clock to 2070 ms. The test then pins down that the only report is the user speaking again, with no off. I also update the comment at the top of the test to mention the exception.